A new whole-state keyframe writer needs to produce framed bodies that the body reader accepts. Today the byte that marks a framed body is private to the reader's file. If the writer keeps its own copy, the two can drift apart and bodies will be misread. The marker should be defined once and shared by both.

The reader keeps `kFramed = 0xc1` in its anonymous namespace. `read_body` compares the first byte against it: an empty body, or one whose first byte differs, goes straight to `read_chunk`. Otherwise it walks length-prefixed chunks from offset 1. A keyframe writer is coming for the Python side, exposed as `state_keyframe` with a `chunk_entries` size. It has to emit that same leading byte. If the constant is copied into it, the writer and reader can disagree silently.

So I move the marker into the shared persist header as `kFramedBody`, next to `SetEntry`. I add a comment on why 0xc1 cannot be confused with an unframed body: a body is always an array, and the codec never writes that byte first for one. The reader then uses the shared name. Its behaviour does not change.

A test should write a framed keyframe larger than one chunk and read it back with `read_body`. It should also check that a small, unframed body still takes the `read_chunk` path.